The app only registers the Manrope weights, Roboto Condensed Bold and Material Icons from its embedded resources. Regular-weight Roboto is missing, so any text styled with it falls back to a system font and looks different per machine. Roboto Regular should be bundled and load on startup like the other fonts.

registerEmbeddedFonts walks a static array of resource paths and calls QFontDatabase::addApplicationFont on each one. A negative return counts as a failure, so the function probably reports false in that case. Today the list has the four Manrope weights, RobotoCondensed-Bold and MaterialIcons-Regular. Nothing registers plain Roboto, so a "Roboto" family request resolves to whatever the OS supplies. The fix is one more entry, ":/fonts/Roboto-Regular.ttf", in the same array. That way it gets the same failure handling as the others, and I avoid a separate one-off registration call. I'll realign the columns so the table stays readable.

The TTF also has to be added to the Qt resource file under the fonts prefix. If it isn't, addApplicationFont fails and the whole registration probably reports failure, which turns a cosmetic gap into an error. A test should check that registerEmbeddedFonts succeeds and that QFontDatabase then lists the Roboto family alongside Roboto Condensed.